When the program hits a fatal error, the window closes itself and the process still exits with the normal status, so scripts and callers cannot tell a failed run from one the user closed. A fatal error should make the process exit with a failure status. The documented exit codes should say so.

Right now main tears down the window and returns status if it is nonzero, otherwise code, which is the event loop's return value. When a fatal error occurs, the window closes itself and the loop ends just as it does after a normal close, so code is probably 0. The failure is lost. status already covers the PW_EXIT_AFTER_DRAW path, where errors go to stderr. I keep that precedence so a nonzero status still wins.

For the plain interactive run, I check pw::Fatal_Error after the window is reset and return 1 if it is set. Otherwise I pass code through unchanged. Setting the flag at the point of failure leaves the event loop's result alone, and I can do that where the fatal error is raised. Whatever raises the fatal error has to set that flag, and I should confirm it does. I also document 0 and 1 in the header comment. A test should pin down that closing normally exits 0, that a forced fatal error exits 1, and that the PW_EXIT_AFTER_DRAW error path is unchanged.